The rounded frame drawn over the canvas is costly whenever the canvas beneath it repaints. Each canvas update also repaints the whole frame overlay, and that overlay builds antialiased painter paths across the full widget area, even though only the corners and the thin outline are visible. With a canvas that updates often, this wastes drawing time and can make redraws sluggish. The frame should look exactly as it does now and keep passing mouse input through. Canvas repaints should cost about nothing beyond restoring the corners and edges, and the frame should redraw fully only when its size, scale or colours change.

Right now `CanvasBox::Frame` lies over the canvas and, in every `paintEvent`, builds a path for the full rectangle minus a rounded rectangle. It fills that path with the palette's Window colour and strokes an antialiased rounded outline in WindowText at 0.18 alpha. The frame covers the whole canvas, so any update of the canvas region forces the frame to paint as well, and it redoes all that path work even when the dirty area is a small patch in the middle where the frame draws nothing at all.

I want two things. The frame should only take part in painting where it actually covers something, and its content should be rendered once and reused. For the first, I can set a mask on resize that limits the widget to a "ring": the one-pixel border on all four sides plus a square in each corner, `ceil(radius) + 1` on a side, big enough to hold the whole curve and its antialiasing. Outside that region the frame is clear, so Qt paints the canvas there without involving the frame. For the second, I keep a cached `QPixmap` at device pixel ratio and rebuild it only when the size, the ratio, the Window rgba or the separator rgba changes. Storing the two colours as `QRgb` makes the check cheap. The paint event then blits the parts of `event->region() & ring()` from the pixmap, scaling the source rect by the ratio.

I considered skipping the mask and just clipping inside paintEvent. That still brings the frame into every canvas repaint, which is the cost I'm trying to remove. I also considered dropping the overlay widget and painting the frame inside the canvas, but the canvas is an arbitrary `QWidget`, so the overlay has to stay.

For the blit I'm passing each rect through `inPaintBands` from PaintBands.h. Whatever rule that helper uses to split rects into bands, it probably exists for fractional-ratio artefacts, and I want the frame to follow the same rule. I still need to check its signature and what it does for this use. There are edge cases. Ring rectangles come from integer geometry, and at a fractional ratio the source rect lands on sub-pixel coordinates. Because the cache key includes `devicePixelRatio()`, moving the window to a screen with a different scale triggers a rebuild. A palette change also triggers a rebuild on the next paint, though something still has to schedule that paint; the palette change event probably does. If the widget is smaller than two corners, the corner squares overlap, and the region union handles that.

A test should render the box at several sizes and ratios and compare the corners and edges with what the old direct painting produced. It should check that the mask region has no effect on mouse transparency, and that a canvas update in the centre does not cause the frame to paint. It should also confirm that a palette or size change rebuilds the cached overlay while a repeat paint with nothing changed reuses it.